Every screen the shell opens is now part of the program, yet the code still carries a "screen not built yet" path: a placeholder result, a helper that logs a line and a special case in the menu's after-screen handling. Remove that dead path so openers simply return the screen's result, 1 or 0.

Today the header declares the SCREEN_NOT_BUILT constant (-1) and ScreenNotBuilt. The comment above the opener declarations says an unbuilt screen logs one line and gives -1. The helper in the openers file formats a message, widens it to WCHAR, and sends it to OutputDebugStringW and stderr. AfterScreen in the menu code returns early when the result equals SCREEN_NOT_BUILT. Since every opener now runs a real screen, I expect none of them calls the helper anymore, so the whole path is leftover. I still need to check that no other caller uses it. I am removing it outright rather than keeping it "just in case", because a result of -1 that no opener can produce only makes readers wonder what it means.

Once the helper is gone, the openers file no longer needs cstdio or WinKernel.h. I drop those includes, and the header comment should promise a result of 1 or 0. In AfterScreen, with the early return gone, a result is treated as confirmed only when it is greater than 0. So a -1 would act like a cancel anyway, and the behaviour stays sane even without the guard. A build check should confirm that nothing else still refers to either name. A test should pin down that, for example, menu id 419 updates the main button captions on 1 and leaves them alone on 0.